Printed reports from the report screens, such as the sales report, are not good enough on paper. A long report that spans several pages must repeat the report title, the print date and time, and the column header row on every page, and each page must carry a page number in the form "Str.N/M - Vendaro". Every row must appear exactly once across the pages, with none dropped or duplicated at page breaks. A grid wider than the page must be shrunk to fit rather than cut off. This matters because shopkeepers file and hand over these printouts.

The report screens build a Grid from semicolon-separated report lines with GridFromReportLines, using a title such as kSalesTitle, and show it in a table. What comes out on paper is the real deliverable, and today nothing guarantees what a multi-page print contains. I want one painting routine that runs the same on a printer device and a PDF, so a headless test can check the actual output instead of trusting the layout code.

I plan to put this in a grid_printing unit under ui/reports. It takes a QPrinter, the Grid and a small options struct. The struct holds the timestamp to print, so tests can fix it at 15.03.2024 9:05:07 rather than depend on the clock, plus a boolean flag. I haven't settled what the flag does yet, and the test passes false. GridPageCount returns the number of pages, and PaintGrid paints and returns the number it actually painted. Comparing the two catches pagination that drifts between the counting pass and the painting pass, which is the classic bug when the count and the paint are computed separately. PageFooter(page, total) builds the footer text, so the exact wording is defined in one place and the test can assert "Str.2/5 - Vendaro" directly.

Page layout has these cases. The title, the date, the time and the header row repeat on every page. Rows break between pages without overlap, so a row at a boundary appears once. A grid whose natural width exceeds the page is scaled down uniformly instead of clipped. I have to decide whether the row height is measured before or after scaling. Measuring after scaling keeps GridPageCount and PaintGrid consistent. The time format matters too: the test expects "9:05:07" with no leading zero on the hour, so the time format must produce that.

For the test I build 150 ordinary rows labelled "Řádek i" under the sales header, plus one row whose name is 120 characters long. The long name forces the grid wider than A4 and also checks that nothing gets truncated. I print to a PDF on A4 at high resolution and assert there are at least two pages. Then I extract the text with pdftotext -layout and split it on form feeds.

For each page I check that it contains the title "Report Tržeb", the date, the time, two header cells ("Jméno zboží:" and "Sazba DPH:") and the footer with that page's number. I join all the pages and count each "Řádek i" with a word boundary, so "Řádek 1" does not match "Řádek 10", and expect exactly one match each. I also require the run of forty 'z' characters to survive, which shows the wide row was shrunk rather than cut. The Czech diacritics also check that fonts are embedded with extractable text. If VENDARO_SCREENSHOTS is set, I copy the PDF into that folder, as the other tests do with their pictures.

pdftotext is an external tool, so the test skips when it is missing and points to scripts/install-deps.sh, which must therefore gain poppler-utils. The test needs QPrinter, so the test target has to link the print support module. I should check the build files for both the new source and that dependency. The report screens' print buttons probably need to call PaintGrid, but that wiring is outside this test and still needs a look.